The emulated `optixLaunch` accepts some launches that real OptiX rejects. It checks that SBT strides are multiples of 16 bytes but not the raygen, miss or hit-group record addresses themselves. It also places no limit on launch dimensions, so a width × height × depth above 2^30 indices goes ahead. Such calls should fail with `OPTIX_ERROR_INVALID_VALUE`, record one readable fault, and run nothing. That way code that works under emulation does not break on real hardware. A program that throws something other than a standard exception should also be reported as a launch failure.

Today `launch` checks the parameter block with `device_readable`. For the SBT it only checks that `missRecordStrideInBytes` and `hitgroupRecordStrideInBytes` are multiples of `OPTIX_SBT_RECORD_ALIGNMENT`, and then only when the matching record count is non-zero. A base address shifted by 8 bytes passes, and the fault text mentions only the stride. Nothing bounds the launch size. Program bodies are wrapped in a `catch` for `std::exception` only, so any other thrown type escapes the launch instead of becoming `OPTIX_ERROR_LAUNCH_FAILURE`.

I'll fold the base-address checks into the existing alignment condition rather than adding a separate branch. The raygen record, miss base and hit-group base all follow the same 16-byte rule, and one fault message can say "SBT record or stride not aligned to 16 bytes". I'll compute the index count as `std::uint64_t{width} * height * depth`. Each dimension is an unsigned 32-bit value, so multiplying in 32 bits could wrap and slip under the limit. The fault names the three dimensions and says it "exceeds 2^30 launch indices". Both checks run before the `LaunchRecord` is built, so nothing gets recorded. I'll add a `catch (...)` next to the existing handler that reports the entry name and sets the same failure result.

The test runs four misuse cases in a table. One launches 65536 × 32768 indices, which is 2^31. One passes a parameter size far larger than its buffer. One shifts `hitgroupRecordBase` by 8. One points the raygen record at the bare parameter buffer, which has no header. Each case must return `OPTIX_ERROR_INVALID_VALUE` and produce exactly one fault containing the expected phrase. At the end, `launches()` must be empty, which confirms that no refused call was logged as a launch.